When a user picks an item in a strip's list, the rules may select defaults in other lists of that strip. Only the picked byte is stored, though, so the defaults the rules chose never reach the data. The stored data should match what the strip shows after a pick.

Today StripRules::updateDependentBoxes stores only the changed list's byte, at its dataOffset, and then runs the type or min rule. The header says the rules change items, selection, placeholder and enabled state without notification and store only the byte of the list that changed. So when a TYPE pick makes the rule select a new MIN VALUE, that selection stays on screen while the image keeps the old byte. I'll move the store-if-shown logic into a shared helper. Then I'll add a public StripRules::storeShownValues that, for the picked list's strip, writes every record box and the extra box if there is one. StripPage::comboBoxChanged calls it after updateDependentBoxes. I keep it apart from updateDependentBoxes because that function may also serve non-user paths, which probably should not rewrite neighbours. This needs a check.

Edge cases: a list showing no item (id 0) keeps its byte. A null image writes nothing. Lists of other strips are ignored. The strip probe test should stop expecting that only the picked byte changes. It should check that every list of the strip that shows an item has that item in its byte, that lists showing none are untouched, that no byte of another record changes, and that the edit is still marked.